The archiver writes each distinct string and data value once and refers back to it later. To find those repeats, it keeps its own copy of every distinct string and data value it has written, alongside the bytes already in the output. For large documents, and for arrays whose elements are generated one at a time and then dropped, this copy costs as much memory as the output again. Repeats should still become references, including for values that are made fresh and let go. The written archive must stay byte-for-byte the same.

Today `encodeStringObjectValue` looks each string up in `m_stringObjects`, a `FirstSeenNumbers<QString>`, and records it there before writing. `sharedObjectNumber` does the same for data in `m_dataObjects`, keyed by a full `QByteArray`, and for numbers in `m_numberObjects`. A `SharingKey` carries the table and the key back to `encodePropertyListValue`, which inserts once the object number is known. So every distinct string and data value lives twice: once as a table key and once in `m_out`. With generated arrays, where elements are built and released as they are written, holding every distinct value this way defeats the point of generating them.

The bytes I need to compare against are already in the output. So I index written strings and data by a hash plus the offset and length of their bytes in `m_out`, and compare candidates against `m_out.written(offset, length)`. Storing offsets instead of pointers means a later reallocation of the output buffer does no harm. I keep the hash beside each entry so most misses never touch the bytes. Numbers keep their small fixed-size key in a `FirstSeenNumbers<QByteArray>`. `SharingKey` goes away: data gets its own `encodeDataObjectValue`, and `sharedNumberObject` hands back the key, with an empty key meaning nothing to record.

Strings need care, because what is written is UTF-8, not their characters. For ASCII, the UTF-8 bytes are the characters. I write those strings myself with `beginValue("+")`, the length, then `writeAscii`, recording the offset just before the characters. A lookup then compares each `QChar` against the written byte after checking the length first. This inline write must produce exactly what `encodeBytes(string.toUtf8())` produced before, so I still need to look at `encodeBytes`. Other strings cannot be matched by their written bytes. Lone surrogates such as U+D800 and U+DC00 both turn into the same UTF-8 and must stay distinct strings. They are rare, so they keep their text in `m_otherStringObjects`, which is now keyed by the string itself.

For data, I record the entry after writing the object. That assumes a data object ends with its bytes followed by exactly one end-of-object byte, giving offset `m_out.size() - 1 - bytes.size()`. I should confirm this in `writePropertyListObject`'s data path, because a wrong offset would silently match the wrong bytes. The ASCII hash runs over the UTF-16 code units while the data hash runs over raw bytes. That does not matter: the two live in separate indexes, so data "abc" and string "abc" are never shared, which is correct. An empty string counts as ASCII, with length zero, and should match other empty strings. "ab" and "abc" must not match, and the length check handles that.

Alongside this, `TypedStreamOutput` needs `writeAscii`, a `size()` accessor and `written(offset, length)`. The header swaps the old tables for `WrittenBytesIndex` members and includes `QStringView`. The index itself lives in its own header, which I also need to write or check.

Tests should repeat a mixed set of strings several times: a non-ASCII word, two different lone surrogates, the empty string, "ab" and "abc", plus data "abc". They should count occurrences in the output. The non-ASCII word should appear once, the surrogate UTF-8 twice, and "abc" twice (once as a string, once as data). Those values should survive a round trip. The generated-array test should add data and strings that are built fresh for each element and repeat across elements, to show they are still written as references once the originals are gone.